The filtering system test confirms that spam and virus filtering answers, but it never checks what the users' IMAP processes will run. If the junk-folder directory, its pipe scripts or the compiled sieve scripts end up owned or writable by anyone but root, users could change what their own mail server executes, and no test would notice. The test should pin down that ownership, those modes, and that the scripts are compiled.

After loadJobs runs and the filters answer, the test checks the filtering light and then starts dovecot with uw_imap.conf. Nothing looks at the files under junkFolder that the users' imapsieve runs use. The worry is that setup makes the directory or files user-owned or group/world-writable, or leaves the .sieve sources uncompiled so that dovecot compiles them itself. I want one assertion made before dovecot starts, in the shell the test already uses: cd into junkFolder and stat -c '%n %U %a' the directory itself, pipe, everything in pipe, and every *.svbin. Comparing the whole output exactly fixes the names, the root owner and the modes: 755 for the directories and for pipe/rspamd-learn, 644 for junk, learn-ham and learn-spam .svbin. Because the comparison covers the full list, a stray extra file in pipe or a missing compiled script also fails the check.

Glob order from the shell is alphabetical here, so I write the expected string in argument order, with each glob's matches in that order. Next to this, the check that the installing script accepts every file sent becomes stricter. Its regex now has to match a full case-pattern line ending in ") ;;", so a name cannot pass just by appearing as a fragment inside some other alternative.